When I move the mouse over the treemap, nothing in the picture shows which rectangle is under the pointer. The hover callback fires and something elsewhere may update, but the map itself gives no feedback, so it is hard to tell which block is being pointed at, especially among small neighbouring cells. The cell under the cursor should be visibly outlined while the mouse is over it and cleared when the mouse leaves.

Today paintEvent draws the cached image, then loops over the layout cells from index 1 and outlines the focused folder and the selected file. mouseMoveEvent already tracks the cell under the cursor in HoverCell_: it returns early if the cell has not changed, otherwise it stores the new one and calls OnHover. leaveEvent resets HoverCell_ to -1 and calls OnHover(nullptr). So the hover state exists, but it never reaches painting, and neither handler asks for a repaint.

I'll draw a thin, semi-transparent white 1-pixel rectangle around the hovered cell, using the existing CellRect inset by half a pixel so the line sits inside the cell. I draw it before the focus and selection outlines so those stay on top when they coincide. The guard requires HoverCell_ > 0 and below cells.size(). That skips -1 (nothing hovered) and index 0, which the loop also skips and is probably the root covering the whole view. Both handlers then need update() once the hover cell has changed. Because the early return in mouseMoveEvent stays, plain motion inside one cell still causes no repaint. A test should check that after a hover change the outline follows the new cell, and that after leaving it disappears.